The File menu has no way back to settings files used before: each one has to be found again through the file dialog. A whole-panel change, such as opening a settings file or pasting a register set, cannot be undone, and the menu bar has no Edit menu. Saving settings and copying the register set give no sign that they worked. The File menu should gain an "Open Recent" list of the files last opened or saved, and there should be an Edit menu with Undo and Redo. A successful save or copy should show a brief status message.

Today openSettings asks the FileChooser for a path, reads the file with readSettingsFile in regular-file-only mode, and stops if a read-back from the board is pending. Otherwise it calls m_panel.applySettings. The path is then forgotten. saveSettingsAs reports a write error through the MessageSink and is otherwise silent, and copyRegisterSet puts the text on the clipboard without any feedback. To offer recent files I need a list that outlives the run. The window now carries a RememberedState, so I can reach it through m_window.remembered() to read, add to and drop from the list, and I can use m_window.showStatus for the short confirmations.

I split openSettings. The dialog part only supplies a path, and a new openSettingsFrom does the reading, the checks and the applying. Open Recent reuses openSettingsFrom, so it gets the same read-before-checking order and the same refusal while the board's set is awaited. I record the file in the list only after applySettings has run, so a file that failed to parse or was refused never enters the list. I store QFileInfo(path).absoluteFilePath() so a relative path from the chooser still works later. After a save I do the same, but only when writeSettingsFile returned no error; in that case I also put "Settings saved to …" in the status bar.

The submenu needs care. An entry's own trigger ends in showRecentFiles, because opening moves that file to the top. Deleting and rebuilding the actions from inside one of their own triggered signals would risk using a deleted object. So I create kMaxRecentFiles actions once, with the object names RecentFile1 onward, and only relabel and hide them afterwards. Each lambda captures the index, not the path, and reads recentFiles().value(i) when it fires, so a relabelled entry opens whatever it currently shows. In the label I double any '&' in the native path so it is not taken as a mnemonic, and I prefix "&1", "&2" and so on. Entries past the list's length are hidden, and the whole submenu is disabled when the list is empty.

A remembered file may have been deleted or moved. In openRecent I check QFileInfo::exists first. If the file is missing I drop it from the list, refresh the menu, and say that it was taken off Open Recent and that nothing was changed. This avoids a read error that would leave a dead entry behind. An empty path from a stale index simply returns.

Undo needs each whole-panel change to carry a name. pasteRegisterSet therefore passes "Paste Register Set" to decodeInput, whose signature in the panel has to change to match. The Edit menu itself goes into its own file through addEditMenu, placed between File and Board. The Alt-key line in showShortcuts has to list Alt+E and the Edit menu. Copy Register Set now confirms itself in the status bar.

Tests should check that the top-level menus read File, Edit, Board, Chip, Plan, Help; the plan-quality test that compares the titles needs updating. They should also cover these cases: an opened or saved file appears first under OpenRecent; a file that failed to read or was refused is not added; a missing recent file is dropped and reported with the panel unchanged; a path containing '&' shows correctly; the submenu is disabled with an empty list; and triggering an entry that reorders the list keeps every action alive.